In grids that have both a fixed row and a fixed column, the cell where they meet shows nothing. It sits under the table view's corner button, and that button draws only its own blank face. Programs often put a label in that cell, such as a caption for the row headings. Today the label is lost. The fixed column can also be too narrow to hold it. The corner should show the text of that cell. The fixed column should be at least wide enough for the text, and both should follow later changes to the cell, the font and the contents.

GridView is a QTableView over a GridModel. The model maps the grid's leading fixed rows and columns onto the horizontal and vertical headers. The top-left fixed cell therefore has no header section of its own. The view's corner button covers that area. The constructor turns off setCornerButtonEnabled, so the button does nothing, and nothing ever draws the cell's text there. The width of the vertical header comes from the header labels alone, so a corner label longer than any row heading would be cut off even if it were painted.

Qt has no public API to set the corner button's text. A common workaround is to find the QAbstractButton child and set its text, but the button's own paint ignores that text. I could also hide the button and put my own widget in its place. That fights the view's geometry handling and would need repositioning on every layout. A lighter route is to find the button among the view's direct children, store it as corner_, and install an event filter on it. In eventFilter I catch Paint, let the button handle the event first so it keeps its style-drawn face, and then paint the text on top. I use the view's font and the palette's ButtonText colour, inset slightly, left-aligned and vertically centred. The lookup may find no button, so every use of corner_ checks for null.

Which cell is the corner? When there are several fixed rows and columns, the one touching the corner button is the last fixed row and last fixed column, headerRows() - 1 and headerCols() - 1. If either count is zero there is no corner cell, and cornerText returns an empty string. Rather than leave the text clipped, fitCorner sets a minimum width on the vertical header: the text's horizontal advance plus a small margin, or zero when the text is empty, so the minimum is dropped again. It also calls update on the button so it repaints.

fitCorner has to run whenever the text or its measurement can change. That means from applyAppearance, because the font changes the measure; on the model's modelReset, because the header counts or contents may change; and on FlexGrid::cellChanged, but only for cells inside the fixed block. Edits elsewhere should not touch the header. The header file needs the eventFilter override, the two new private members, and the corner_ pointer. The source needs the QAbstractButton and QEvent includes.

A test should check that a grid with a label in its corner cell shows that text in the corner. It should check that the vertical header is at least as wide as the text, and that changing the cell, the font or the number of fixed rows and columns updates both. When the fixed rows or columns become zero, or the text is cleared, the minimum width should return to zero. A grid with several fixed rows and columns should show the cell nearest the data, not cell 0,0.